The web API's tournament "Playing" answer ranks entries in its own file-local helper: players still in first by chips, then finished players by place, then no-shows. The tournament lobby now needs the same ordering for its players lists. Keeping two copies of the rule risks the web page and the lobby showing players in different orders. The wanted outcome is one shared ranking, used by both, with the web answer unchanged.

Today Playing calls a local RankedEntries(runner). It splits runner.Entries() into players still in and players out or no-show. It stable-sorts the first group by chips, highest first. It stable-sorts the second so that finished players come in place order and no-shows come last, then joins the two groups. The new lobby book in sessions/tourney_lobby_book.h builds players lists from TTrnyLobbyView entries rather than from a runner. So the shared ranking should take a vector of entries, not a runner. I'll call TrnyRankedEntries(runner->Entries()) from the new header and delete the local copy. A runner-only overload would not fit the book, which reads views or, while the tournament is offline, only its definition.

The moved function must keep the same rules. Both sorts must stay stable, so ties in chips or place keep the runner's order. The comparator must keep no-shows after players who finished, even when place values differ. With no runner, Playing still uses an empty vector. The rows loop still uses !e.out && !e.noShow to mark players who are in. I need to check the new header's include for the API file and its build dependencies. A test should pin the order for a mixed set: players still in, ordered by chips, ties kept in input order; then finished players by place; then no-shows. It should confirm the web answer and the lobby players list give the same sequence.